The report writer turns each line break in a summary, long-output line or performance data item into a blank and each "|" into a broken bar. Every other control character still passes through untouched: ESC, BEL, NUL, DEL and the C1 controls such as CSI. A check's text can therefore carry sequences that a terminal or web page showing the report acts on. These should be shown visibly, the way a refused text is already shown, and the tab should stay as it is. Separately, a metric that is UNKNOWN because its value is NaN should read as its value's own explanation in the summary, with no range note after it.

Today `append_line_text` skips the plain ASCII prefix and then looks only at the bytes marked in `special_bytes`. Those are "|", LF, CR, VT, FF, the separators 0x1C to 0x1E, and the lead bytes 0xC2 and 0xE2. For 0xC2 it acts only on the pair C2 85, and for 0xE2 only on U+2028 and U+2029. It writes a blank for each line break and U+00A6 for a bar. Anything else, ESC or DEL or C2 9B, is copied through as it is, so "\x1b[2J" reaches whatever shows the report.

I want every control character except the tab written as \xHH for each of its bytes. That covers the rest of C0, DEL, and U+0080 to U+009F. This is how `shown_text` in text.hpp shows a refused text, and the test helper `shown_line` is moving to the same rule, so the report and the refusal messages stay consistent. I could drop these characters instead, but then the reader could not tell that they were there. Another option is to decode UTF-8 along the whole line, but that would give up the cheap lead-byte scan. A lead byte is never a continuation byte, so C2 followed by a byte from 0x80 to 0x9F is exactly the C1 range and cannot be the middle of another character.

So the table marks all of 0x00 to 0x1F except the tab, plus 0x7F, and keeps "|", C2 and E2. A small predicate, `is_ascii_line_break`, decides which ASCII controls still become blanks. Under C2, the pair becomes a blank only for 0x85. Any other second byte from 0x80 to 0x9F becomes two escapes, and everything else under C2 is left alone. E2 keeps its two line separators as blanks. An escaping helper writes uppercase hex, so ESC becomes "\x1B" and CSI becomes "\xC2\x9B".

Several edge cases need care. A C2 at the very end of the text has no next byte: I treat that as 0, which is below 0x80, so the byte stays as it was. C2 A0 (no-break space) also stays. The tab is excluded from the table, so it is never touched. With `bars` false a "|" is still skipped before anything else, and it is not an ASCII line break, so a performance data item keeps its bars but now has its controls escaped as well. CR LF still gives two blanks. The doc comments on `append_line_text` and `special_bytes` need updating, and so does the `render_report` comment in the header, to describe the escaping.

The other part concerns `metric_summary`. `add_metric` now reports a NaN as UNKNOWN, and its value text already gives the reason: "NaN (not a number: it cannot be judged)". `metric_summary` currently appends the range note for every state except OK. For UNKNOWN the range is probably empty, which would produce a misleading "(outside range )". It should skip the note for UNKNOWN as it does for OK, and the comment on `MetricOutcome::state` should mention UNKNOWN.

The tests should pin the exact escapes for BS, BEL, DEL, ESC followed by "[31m", US, and a NUL inside a string of explicit length. They should also cover C2 9B, C2 80 and C2 9F, and check that a no-break space and a cut-off C2 come through unchanged. I also want a performance data item whose controls are escaped while its bars stay. The every-position test should add ESC, DEL and CSI to its replaced set, and its DEL lead should now expect "\x7F". Finally, the NaN cases should show an UNKNOWN summary with no range note.